Today, kzhost render can only set parameters before any audio is processed, through --set and --state. That means it cannot reproduce what a DAW does when automation moves a parameter partway through playback. Changes made while audio runs are where plug-ins most often misbehave: zipper noise, clicks, stale state, or an ignored bypass. I want a way on the render command line to say "at this many seconds, set NAME to VALUE". It should be repeatable and accept the same names and values --set does. Bad names or values must be rejected before any output is written. Changes that fall past the end of the render should be reported rather than silently dropped.

At present, ApplySettings looks up each ParamSetting with FindParameter and converts its text with ResolveValue. It sets the error message and kExitBadParameter itself. RenderCommand calls it once, after any --state file, and then runs the block loop without touching parameters again. So there is no place in the loop where a setting can land, and the lookup-plus-conversion logic is tied to ApplySettings' exit-code handling.

I want timed settings to be validated exactly like --set, with the same "unknown parameter … (kzhost info lists them)" wording. So I will pull the lookup and conversion into a small ResolveSetting helper in an anonymous namespace. It returns the ParamInfo pointer and the float value and leaves the exit code to the caller. ApplySettings keeps its behaviour and its kExitBadParameter. The render path can then prefix the message with the --at time and return kExitBadParameter as well. An alternative would be to resolve each timed setting lazily inside the loop. But then a typo would only surface after part of the file was written, which is the opposite of what I want.

Before rendering, I will build a list of changes, each holding the target frame, the parameter id, the resolved value, and a pointer back to the TimedSetting for messages. The frame is seconds times the input sample rate. I use stable_sort on frame so that settings at equal times keep the order the user gave. Inside the block loop, just before renderer.Render, I apply every change whose frame is at or below the current rendered count. This gives the documented rule: a change lands at the first block boundary at or after its time, and a smaller --block makes it finer. I am not splitting blocks at exact frames. That would change block sizes the plug-in sees and complicate the latency/tail bookkeeping, and quantising to block boundaries is what most hosts do anyway. If SetParameter fails mid-render, I report the name, value and time and return kExitFailed, since the value was already accepted by ResolveSetting.

On edge cases, a time of 0 applies before the first block, after --set and --state. Times past the end of the whole render are never reached. After the loop, I will print a warning for each change from nextChange onward, next to the existing short-input and non-finite warnings. While touching this area, I also want the refused-state message to hint that the file may be damaged or belong to another plug-in.

Elsewhere, RenderOptions needs a TimedSetting type and an automation vector kept in given order. The parser needs an --at that takes two arguments, reuses ParseSetting, and rejects negative, non-finite, out-of-range or non-decimal times. Using strtod alone would accept hex and "inf", so I also restrict the characters and check errno. The help table needs a line for --at.

Tests should pin down the parsing: two --at pairs preserve order, seconds and name/value, and malformed forms (missing arguments, no equals sign, -1, "soon", nan, inf, 0x10, 1e999) fail with usage. For rendering, it is worth checking that a change at time 0 matches the equivalent --set output. A change past the end should produce the warning and leave the output untouched. An unknown parameter should exit with the bad-parameter code before anything is written.